A field in a loaded file can declare an enormous substep count. It is accepted, and a single step then runs for hours with no way to stop it. Loading should reject substep counts beyond a sane ceiling, with a clear error naming the field and the count.

Today read_field reads the substep count as a uint32 and rejects only zero, using r.fail with the field name. Any other value, up to about four billion, is accepted. Each step probably loops over substeps, so a corrupt or careless file can stall the run for hours, and nothing can interrupt it. The natural place to guard this is right beside the existing zero check, at parse time, where the error can name the field. Clamping the value quietly would change the physics without saying so, and a watchdog or cancellation mechanism inside the solver would be far more invasive.

I'll set the limit as a file-level constant of 1 << 20 and reject strictly greater values, so exactly 2^20 still loads. The message should give the field name, the actual count and the limit. Any format documentation that states allowed ranges probably needs updating too. Tests should show that 2^20 loads, that 2^20 + 1 and UINT32_MAX fail with that message, and that zero still gives the existing error.